Nearest-neighbour queries such as `SELECT note FROM t ORDER BY v <-> [...] LIMIT k` pull in each hit's whole stored row, even when the selected columns sit in the row's leaf cell ahead of a long vector. For wide vectors, the rest of the record lives in overflow pages. Every hit then costs extra page reads that the query never uses.

Hits should read overflow pages only when a selected column actually lies there. Results must stay exactly the same, including `SELECT *` and columns stored after the vector.

Once the exact vector search has ranked its hits, it fetches each hit's row by row id and decodes the selected columns. As I read it, that fetch goes through the point reader's full get, which assembles the complete record by following the overflow chain. A VECTOR(1500) column is thousands of bytes, so most of the record is in overflow pages. Projecting only `id` or a short TEXT column still pays for walking the whole chain on every hit.

The building blocks now exist for a cheaper path. `BtreePointReader::get_local` hands a peek callback the leaf cell's local bytes and the first overflow page number. The callback returns whether that local part was enough. If it was not, `join_chain` finishes assembling the record. On the codec side, `decode_masked_prefix` decodes the masked columns from a possibly truncated record. It returns false when some masked value lies past the cut. So the hit path should build a column mask from the selected columns and try the prefix decode inside the peek. It should join the chain only when the decode asks for it.

I considered the alternative of always calling `get` and decoding with the mask afterwards. That leaves the row correct but keeps every overflow read, which is exactly the cost in question. Storing vectors apart from their rows would be a format change far beyond this need. The mask-plus-prefix approach keeps the on-disk layout and the result rows unchanged. For the integer primary key, the new `integer_primary_key_named` helper suggests the `id` column can be recognised by name and type. That probably lets it be answered from the row id itself. I still need to check how the hit path uses it.

The edge cases follow from where columns fall relative to the cut. A column declared before the vector, like `note`, lies in the local part. A column after the vector, like `tail`, does not, and `SELECT *` needs the vector itself, so both must still read the chain. A mask wider than the record must yield Null past its end, as the codec test covers. A record with no overflow at all has a zero first-overflow page. Its local part is the whole record, so the decode answers immediately.

The tests need to pin the behaviour, not just the results. First, I check that normal queries still return the right ordering: with row k along axis k and the query `{1:1, 2:2}`, the order is row 2 then row 1. I also check that `SELECT *` returns a 1500-component vector with component 2 equal to 1.0, and that `tail` reads correctly. Then I use `get_local` to find row 2's first overflow page and overwrite it with 0xEE bytes inside a pager transaction. After that, `id` and `note` must still come back as `2, 1` and `note2, note1`. Those two queries succeed only if the overflow page is never touched.

The damaged queries fail the other way. `SELECT tail` and `SELECT *` must now fail, because they do need the damaged chain. That asymmetry shows the chain is read when needed and skipped otherwise. The point-reader and row-codec tests separately check that the local part is a true prefix of the whole record, and that every cut from the first sufficient one decodes identically.